The rename-flow test's check on the input box it expects is hard to read. A ternary spans several lines and builds a one-element vector inline, which buries the prompt text. Please state the expected prompt once and then compare, without changing what the test checks.

Today RenamesOnDiskAndTheTreeShowsTheDisk compares Shown(desktop.inputBoxes) against a ternary on tc.answer. When there is an answer, it expects a vector holding "Enter a new name|64|Enter a new name for this " plus kind plus ". ". Otherwise it expects an empty vector. The prompt string sits inside a braced initializer under the ternary, so it is hard to see what is asserted. The sibling delete and listing tests are having checks cut back rather than tidied the same way, and the fixture setup is being made shorter.

I plan to name the expected prompt as a local string, ask. Then I can use the vector count constructor with tc.answer ? 1 : 0 copies of it, which turns the whole assertion into one short line. Keeping the ternary and only pulling out the string would still repeat two vector types, so the count form reads better.

The behaviour must not change. A case with no answer still expects no input box at all. A case with an answer expects exactly one prompt, whether or not the rename goes through. The kind text and trailing space stay the same.